The test helpers can only run a program to completion with fixed input and collect its output afterwards. That makes it impossible to test how a run behaves when it is stopped partway: a signal while it waits for Enter, a console reader that goes away, or a file size limit reached during a write. These stop paths now need real tests, so the helpers must be able to start a program and interact with it while it runs.

RunProcess feeds a whole stdin text, waits for the program to end and then reads the output from files, so a program that blocks waiting for Enter just gets its input at once. To reach the stop-signal and broken-pipe paths, I need a process that stays running. Its stdin stays open as a pipe until the test closes it. Its stdout gets read as the data arrives, so the test can wait for a prompt before acting. Its stderr goes to /dev/null. It also needs an optional RLIMIT_FSIZE, so the SIGXFSZ-ignored path that fails like a full disk can be exercised. I use fork plus execv rather than posix_spawn because setrlimit and chdir must run in the child. Between fork and exec the child makes only async-signal-safe calls.

The class is non-copyable because it owns a pid and two descriptors. The destructor kills and reaps a child that is still running, so a failed test leaves no orphan. CloseOutput lets a test produce a console reader that vanishes. Wait reports 128 plus the signal number, which lets tests check that the program died of SIGPIPE or SIGINT itself. A timeout returns -1 and kills the child. Tests should pin those statuses down, and also check that the lines already produced reach the output file.